The render mesh keeps every face as its own growable list of integer indices. Each face is a separate heap allocation even though, after loading, render faces are triangles. On the large meshes the loaders accept, this costs a lot of memory and time. Render faces should be held in a compact per-triangle form that every producer and consumer of render geometry shares. The selection-run tests, which build box meshes by hand and hand them to the render mesh, must keep compiling and passing.

These tests build geometry by hand. addBox appends the eight corners of an axis-aligned box and 12 outward-facing triangles tagged with a segment number. RunFixture::setMesh passes vertices and faces to engine.renderMesh->setGeometry, flips the face normals and stores the segment list. Both helpers, and the local face lists in singleBox and the cover-all-segments test, are typed as nested QVector<int> containers. That type is exactly what the render side is moving away from.

Across the project the face type becomes RenderFaces, a list of RenderFace values. Readers such as objRenderGeometry fill a triangle's three slots by index instead of appending. Consumers such as FaceTree and SurfaceProbe take the new type and still ask a face for its size() and index it. Once setGeometry takes RenderFaces, these tests no longer compile. I could convert a nested list at the call site, but that would keep the old type alive in test code. It would also test a conversion the program never performs. Retyping the helpers and locals is more direct.

The body of addBox needs a look. If it appends faces with brace-initialised triples, that has to suit RenderFace's construction. The segment list is still one int per face, so its length must still match the face count. The box corners and segment ids stay the same, so the selection expectations do not move. Afterwards the tests should still pin down that the single box and the two-box mesh produce the same planes, progress and segment coverage as before.